Both the primitive effect's shader rebuild and the ribbon particle renderer's shader rebuild copy the injected modifier code blocks into a material's main and shadow programs by hand. Each then flags the material for a rebuild. The two copies have to be kept in sync, and they can drift apart over define names or null handling. I want one shared way to do this, and both callers should behave as they do today.

Today primitivefx::RebuildShaders walks each surface slot. For each one it skips a null material, loops over mainProgram and shadowProgram, skips null programs, and sets the four INLINE_VERTEX/FRAGMENT_MODIFIERS_PARAMS/TRANSFORM_LOCAL_BLOCK defines. It then sets rebuildCountdown to 1. particlerendererribbonfx::RebuildShader does the same but only for the two vertex defines. It also toggles RIBBON_MATERIAL_TRANSPARENT on the shadow program. I'll put the shared part in the modifier module next to injectVertexModifiers and injectModifierFactors. It takes the material, the vertex blocks, and an optional pointer to the fragment blocks. A null pointer means the fragment defines are left alone. That is simpler than two functions or a boolean flag. A null material returns early and does not touch rebuildCountdown. That matches the primitive loop's continue.

The header needs a forward declaration of Material. The source needs the material and shader headers. In the ribbon code the transparent define is now set before the paste, not after. That is fine, because the paste never touches that key. Tests should check three things: both programs get the right defines when fragment is given or null; a null program is skipped; and a null material leaves everything alone.